The encoder cannot run in several threads at once, so the search finishes candidates one at a time. Its print and key_check callbacks are bare function pointers with no way to carry caller state, and the encoder keeps state across calls. Callers should be able to pass per-run callback state, and encode_png should be usable concurrently.

Today PrintFn and KeyCheckFn are plain function pointers. A key check is written as int f(int code), and "no callback" is spelled nullptr. The encoder's context is kept for the whole process, and its DeflateStream lives that long too. That is why the search keeps kEncodeReentrant false. A callback also cannot reach per-run state except through globals. I am turning both callbacks into a small record of a function plus a user pointer, where the function takes void* first. An empty record, with a null fn, means print nothing or never stop. The encoder will make a fresh context per call. The console, being one per process, exposes printer and key-check records whose user pointer goes unused.

In this test file, stop_after_analysis and stop_during_scan gain the void* parameter. The loop builds KeyCheckFn values from them with a null user pointer. NoCallbacksNeeded now assigns default-constructed records instead of nullptr. The tests should still pin down two things. A stop request at code 2 or code 1 yields kNoPng. With both callbacks empty, the stored layout still produces a valid PNG.